This source file and several others do not match the project's current clang-format-style settings. Some lines run past the column limit, and some function bodies sit on one line at namespace scope where the style wants them expanded. Every later edit then drags in unrelated whitespace churn, and a formatting check would flag these files. I want the files brought into line with the configured style, without touching behaviour. Error message text, overload signatures and logic must stay exactly as they are, so that only layout changes.

In ProiiServerDatabase, several statements are laid out for a wider line than the formatter now allows. These are the ActivateObject branches that build ProiiStreamObject and ProiiBulkPropObject, the "holds no material" throw in CalculateStreamProps, the "has no column" throw in Column, and the signature of Stream(name, member). StreamCount is also written with its body on the same line, at namespace scope. When the formatter runs, it reflows all of these. So the source and the configured style have drifted apart, and the cause is not any fault in behaviour.

I will run the formatter over the affected files rather than rewrap lines by hand. Hand edits would drift again, and they might disagree with the tool on where to break a concatenation. The same pass also touches other files. The HYSYS object helpers, the PRO/II attribute objects and their header, and the interface tests all get reflowed. Those files probably show the opposite effect too. The in-class UseRegistry body and a short `if ... throw` in GetAttribute get folded onto one line, because they now fit and the style allows it there. That tells me the change is to follow the tool's output, not just to shorten lines.

I have to be careful with the long error strings. Breaking a `+` chain must not change the text that gets built. The pieces "the simulation \"", path_, "\" has no column \"" and name.ToString() must join exactly as before. The tests search these messages with `find`, for names like "T-999" and "CalculateUnitProps", so any stray space or dropped fragment would show up there. Where the formatter only adds line breaks inside a lambda passed to errorOf, or inside a brace initializer list, the result must compile and behave the same.

No new test is needed, because nothing observable changes. The existing suite should pass untouched, including the error-text checks and the single-versus-double precision check. If I run the formatter a second time over the same files, it should produce no further edits. That pins down that the tree now matches the configured style.